The main window's tool bar takes its pictures from whatever the current widget style supplies as standard icons. They are borrowed and only loosely fit their buttons. A tick stands for Sales, a computer for Setup, a home folder for Supplier. They also change from one platform or style to the next, and some styles may give little or nothing for a few of them. Each tool bar button should have its own fitting picture that looks the same everywhere, so the bar can be read at a glance. Captions, tooltips, keys, order and separators stay as they are.

Today `kButtons` describes the eighteen tool bar entries, separators included, and each entry carries a `QStyle::StandardPixmap`. In `buildToolbar` the button gets `style()->standardIcon(design.icon)`. The picture therefore depends entirely on the active style. The standard pixmap set is small and made for dialogs and file browsers, so most business buttons are mapped to whatever was nearest: `SP_DialogApplyButton` for Sales, `SP_DriveHDIcon` for Inventory, `SP_BrowserReload` for restoring text boxes, `SP_FileDialogInfoView` for restoring labels. That mismatch is the cause of the complaint. No reshuffling inside the standard set fixes it, because the set has no picture for products, suppliers, orders or categories.

The code offers an easy alternative: pick better `StandardPixmap` values. I reject it for the reason above, and because it would still leave the look to the style. Instead I want the program to own its tool bar pictures. I'll give them a small enum of their own, `ToolbarPicture`, with one value per button (Save, Open, Products, Supplier, Sales, Orders, Invoice, Inventory, Categories, Setup, Tips, RestoreText, RestoreLabels, Exit). A function `toolbarIcon` turns a value into a `QIcon`. Both live in a separate `shell/toolbaricons.h` with its own source file, which needs adding to the build. That keeps the picture details out of the main window file. The only change in `buildToolbar` is the one call that sets the icon. I name the category value Categories even though the button's caption and tooltip keep the old "Catagory" spelling. The captions, tooltips and keys are user-visible and other code probably looks them up, so I leave them alone.

Separators need care. They used `SP_CustomBase` as a filler, and the new enum has no such spare value. I'd rather not add a "None" member just for this, so separator rows will carry `ToolbarPicture::Save`, and the field's comment says it is unused for a separator. This is only correct if `buildToolbar` never asks for an icon on a row whose caption is null. It probably branches on the null caption before making a button, but I need to check that the separator path really returns before `setIcon`. Otherwise a separator would quietly show a Save picture.

`toolbarIcon` must give a usable icon for every value on every platform. It should not fall back to the style, or the whole point is lost. It should also handle being called before or without a particular style being set. An unexpected enum value should come back as an empty icon rather than crash, though the switch should cover all values so the compiler warns if one is missed.

Nothing else in the main window should move. The array stays at 18 entries in the same order. Menu wiring through `m_items.value(design.menuItem)` is untouched, and so are the text-under-icon style, auto-raise, tooltip and accessible name. Tests that count buttons or look them up by caption or key should keep passing as they are.

A test should pin down that every non-separator tool bar button has a non-null icon, and that the fourteen pictures are distinct from one another. The simplest check is to compare rendered pixmaps at a fixed size. The test should also show that the icons come out the same under a different widget style, so the tool bar no longer depends on style standard icons. It should confirm that separators are still separators and that the button count and order are unchanged.